The simulated-adapter tests for the main window skip themselves instead of failing. This happens when the device controller can't be built for a "sim" URI, and also when the adapter's arrival never shows up in the log after pumping. Skipping made sense while the adapter flows were still being written. Now that the core handles an arrival, a skip only hides real regressions: a broken simulator or a silent arrival flow shows as a skipped test, not a red one. These cases should fail with a clear message that says what went wrong and for which URI.

Today each test slot calls `openWindow`, which builds the window from `devices::makeDeviceController(uri, {})` and catches any `std::exception` into a skip reason. The slot then does `QSKIP` if no window comes back. Next it creates a `Recorded`, calls `recordDialogs`, and calls `pumpUntilLogged`. That helper calls `pumpDevices` and `QCoreApplication::processEvents` up to five times, stopping early once the log list `cxm1->lines()` is non-empty. If the log is still empty after that, the slot does a second `QSKIP`. The comments say why: the adapter flows "live in the core" and the log stays empty until they handle an arrival. That assumption no longer holds, so both skips now mask failures.

The fix is to turn both skip paths into failures. I could keep the two helpers and just swap `QSKIP` for `QFAIL`. But both slots repeat the same four-step preamble: open, record dialogs, pump, check. So I'd rather fold it into one static helper, `startedWindow(uri, rec, failure)`. It returns a fully started window, or nullptr with a message in `failure`. Each slot then shrinks to a `Recorded`, a `QString`, the call, and a single `QVERIFY2(window, qPrintable(failure))`. Failing in the slot, not in the helper, keeps the QTest macros where they belong, because the macros return from the slot.

The failure messages should be specific. For a construction exception, the message names the URI with `QString::fromStdString(uri)` and includes `e.what()`. That way a failure in the "sim:model=855" case is distinguishable from plain "sim". For the empty log, it says the arrival was not logged after 5 pumps, which matches the loop bound. I keep the early exit on a non-empty log and the five-iteration cap as they are. Dialog recording must still happen before the first pump, so any dialog raised during arrival gets captured into `rec`. The helper therefore takes `rec` by reference and calls `recordDialogs` straight after construction.

One subtlety: I construct the window inside the try with the controller passed directly to the `TForm1` constructor. That means an exception from the `TForm1` constructor itself is now also caught and reported, not just one from the factory. That seems desirable. `openWindow` was a non-static member, but nothing in it needed `this`, so the new helper can be static like `logOf`.

The tests themselves pin the behaviour down. For "sim", the log must contain "Adapter plug-in!" and `imgConn` must be visible. For "sim:model=855", the page control must switch to `cxtbsht4` within the 3000 ms timeout. Those assertions are unchanged. What changes is that a missing simulator or a silent arrival now makes the slots fail. I should run the suite to confirm both slots pass against the current core rather than fail on the new hard checks.